Per-run state is currently kept on the station object itself: the cancel hook, the cancelled flag, the I/O status, and the settings pointer. This mixes what was decoded from a file with how one conversion or check of it is being run. Separate the two so the station holds only file data. Cancellation, I/O failures and the results of the RINEX quality check must behave exactly as they do today.

The RINEX check builds a core::CStaPos, points its m_cancel at the caller's cancel source and hands it to rinex::ReadRinexInput. It then asks core::CancelRequested(station) and reads station.m_ioStatus. Both calls lean on fields that describe the run rather than the file. The raw converter and the decoders use the same fields, along with m_settings. I am moving these into core::FileRun. That is the type the reader, the decoders and AppendEpoch now take beside the station. Here, I create a FileRun next to the station, give it the cancel pointer, pass it to ReadRinexInput, and test its cancel state and m_ioStatus in place of the station's.

I could have left a station-based CancelRequested overload that forwards to the run. That would keep two sources of truth. The point is to take these fields off the station, so each caller has to own a FileRun. The cancel check every 1000 epochs in the loop must also read the run, or it would never see cancellation. The message texts stay the same: "Cancelled" and the ioStatus message. A test should check that a cancelled check reports kCancelled, and that an input that cannot be opened reports kFailed with the open-error message.